JPEG support is compiled straight into the appkit image layer. Every program that uses the layer therefore links libjpeg-turbo, and the codec can only return the layer's own Bitmap type. The PNG, GIF and JPEG 2000 codecs are being turned into self-contained codec modules that a host loads and queries through one C entry point, and JPEG should work the same way. It should keep today's behaviour: reading the frame-header size, refusing over-limit pictures before allocating, handling CMYK/Adobe inversion, and baseline 4:2:0 encoding at the given quality.

Today this file defines `probeJPEG`, `decodeJPEG` and `encodeJPEG` in namespace `platform`, declared through `image_formats.hpp`. `decodeJPEG` creates an `std::optional<Bitmap>`, passes it into `decodeInto`, and there fills it with `Bitmap::make` after checking `bitmapSizeAllowed`. `probeJPEG` returns a `PixelSize`, and `encodeJPEG` reads a `Bitmap`. All three are tied to the appkit bitmap type and to the size-limit function. That tie is why the file cannot stand alone as a module the way the PNG, GIF and JPEG 2000 files are being made to.

I'll follow the shape those files take. I include `codec_module_support.hpp` instead of `image_formats.hpp` and move into `platform::codec`. Then I rename the functions to plain `probe`, `decode` and `encode` and give them the signatures the module template expects. `decode(bytes, DecodeTarget&)` returns a bool, and `probe(bytes, std::uint64_t, int*, int*)` writes the width and height through pointers. This file has no use for the `std::uint64_t` argument, so I leave it unnamed. `encode` takes `SourcePixels`. Everything but `YFGetCodecModule` goes inside the anonymous namespace. A `constexpr YFCodecModule kModule = codecModule<probe, decode, encode>()` collects the three functions, and an `extern "C"` `YFGetCodecModule` with default visibility returns its address. A lighter option would keep the free functions and add thin adapters beside them. I prefer the direct form: it matches the sibling modules, and it leaves no second public surface that could drift.

In `decodeInto`, the size check becomes `target.allows(...)` and the raster comes from `target.make(...)`. The allocation and the limit both belong to the host now, not to this file. The limit is still applied straight after `jpeg_read_header` and before `jpeg_start_decompress`, so a hostile frame header is still refused without any raster. The signature test for 0xFF 0xD8 and the CMYK/YCCK handling stay as they are. Every failure path, the setjmp return included, becomes `return false`.

The setjmp comment needs care. Before, the optional bitmap was declared in `decodeJPEG` ahead of `setjmp`. Now `std::optional<Pixels>` is a local inside `decodeInto`, which runs after `setjmp`, and `jpeg_read_scanlines` can longjmp while it is alive. I still need to check what `Pixels` holds and whether its destructor is trivial. The storage is probably owned by the target, and if so the comment's promise still holds. If `Pixels` does not fit that, the comment and the code must be brought back into line. In `encode`, the scanline offset multiplies by `std::size_t(bitmap.width)`, because `width` is now an int from `SourcePixels` and the product should not be formed in int arithmetic. The `kMaxJPEGSide` guard stays, since libjpeg has its own side limit.

Outside this file, the build has to produce the JPEG module as its own shared object linked against libjpeg-turbo. Whatever used to call `decodeJPEG`, `probeJPEG` or `encodeJPEG` must instead go through the loaded module. The declarations in `image_formats.hpp` probably have to go as well, which needs a look.

Tests should pin down the following. `YFGetCodecModule` resolves and returns a non-null module. `probe` reports the width and height from the SOF segment, skips fill bytes and RST markers, and fails at SOS or EOI. `decode` rejects data without the JPEG signature. A target whose `allows` refuses the header size gets no `make` call. A truncated stream fails through the longjmp path and returns false without crashing. Adobe CMYK decodes to the right colours. Finally, encoding and then decoding at a few qualities round-trips with the right size, and sides of zero or above `kMaxJPEGSide` are refused.